The phonetic dictionary code (dictionary folders, reading index, phrase tree, the Chewing engine wrapper) lives inside the IMM layer and its namespace, even though it is about phonetic data rather than the Windows IMM API. It should stand as its own component, so that IMM code, tests and benchmarks use it as a separate dependency and not as part of IMM.

Today PhoneticInputMethod.h includes platform/imm/PhoneticDictionary.h. It uses DictionaryFolders, ReadingIndex and IndexBuildReport unqualified, because they share the imm namespace. The constructor's default argument calls systemDictionaryFolders() the same way, and so do the private members folders_, index_ and report_. I am moving PhoneticDictionary, ReadingIndex, PhraseTree and ChewingEngine under platform/phonetic and into a phonetic namespace. That breaks every unqualified use here. So this header needs the new include path and explicit phonetic:: qualification on the constructor parameter and its default, the two accessors' return types, and the members.

I could keep the old names working by adding a using-declaration or namespace alias inside imm. That would hide the very separation I am after, and the old names would keep spreading, so I qualify the names outright. Other places need the same update: the .cpp definitions, including the buildReadingIndex call inside call_once; both makeSystemInputMethodManager overloads and their header; and the benchmark, fault and fuzz tests that spell imm::kPhraseTreeFile and similar. The fault test's WindowFixture include also moves, to tests/support. Behaviour should not change. The existing fault and fuzz tests, rebuilt against the new names, are what pin that down.